Frames selected in a 3D window never appear in the 3D view. They should be drawn where they lie in patient space: their pixels in the current colour scheme, depth-tested against the geometry, with an outline. The 3D drawing must behave like the existing 2D frame drawing. It should use the same tracing, the same return values, the same colour-scheme cap, the same locking and the same display-layer preparation, so the two views stay consistent.

Today the pieces a frame drawing needs are private to the files that use them. Class_Frame_Draw_Base writes out its whole wrapper inline: an entry trace, a 0 result with "! frame" when there is no frame or window, and an early exit with 1 when the flag bit is off. Otherwise it draws under Critical_Class_In/Out, so the display layers cannot be replaced mid-draw, and traces the result. Scheme_Of sits in that file's anonymous namespace, and Layers_Ready sits in the scene-pass file's anonymous namespace. A 3D drawing for a fct_draw_3d slot needs all three. Copying them would let the trace texts, the Frame_Type_Scheme_Cap rule and the lock discipline drift apart.

So I'll move them into the scene support code and declare them in the shared scene header. A forward declaration of Quarn_2D_Frame is enough there, and the header doesn't need to pull in the frame header. The locked part becomes a plain function pointer that returns null when it draws, or the reason it didn't. That matches the existing Draw_Locked signature, and I avoid templates or std::function. The wrapper takes the flag bit and its "why off" text, so Base keeps flag::Visible and "! pt->Flag_Get_Bit", while the 3D drawing can pass its own bit and text. Callers switch to the scene:: names. The support file gains the includes the moved code needs, and the pass file probably no longer needs Pixel_Render.h. Tests should check that Base keeps its trace texts and its return values (0 for a null frame or window, 1 otherwise), that the scheme is capped only for frames carrying the cap bit, and that Layers_Ready still reports a missing work layer in the calling pass's own words.